When a table made elsewhere has triggers of its own, the record form only reliably reports one kind of side effect: an addition that changes other records. Two other cases are not yet covered for the user. A deletion can be undone by a trigger that puts the row back under its row id. An addition can be removed again at once by a trigger on the new row. In both, the user should see a database box that says what the rules did, with the record list matching the file. The tests should pin this down on both sides.

The TableRules test today covers one situation. It creates an AFTER INSERT trigger that deletes the record with the lowest row id, adds a record named "Added By Rule", and expects one database box saying the table's "own rules changed other records as well". It then checks that the list matches the stored names and that the new name is shown. Its last step is a deletion of a name that was never stored, which must add no second box. Nothing covers a delete whose row comes back, or an add whose row disappears.

The data control is being taught two more outcomes. A deleted row that a trigger puts back counts as other rows changed. A row that the rules take away right after it was written is reported as taken away. The form's message for that second outcome probably needs new wording and needs a look. I expect it to say that the table's own rules did not keep the record, name the record in quotes, mention the database name, and end with "The list shows the records as they are stored now." The box for "other records" should carry that same closing sentence, so I will assert it in every case.

I will turn the test into a table of cases rather than write three near-identical tests. Each case holds:
- a description,
- the trigger's event and body as text, with {table}, {columns} and {old} placeholders,
- whether it adds or deletes,
- whether the record is kept,
- a fragment of the expected prompt,
- a function from the names before and the added name to the names stored afterwards.

The placeholders matter because the two sides have different tables and columns. The put-back trigger needs the quoted column list and the matching old.column list, and I build both from columnNames(). Each iteration calls startAfresh() and runs under SCOPED_TRACE. The trigger can always be called Rule because every case starts from a fresh database.

There are a few edge cases. For a deletion I do not type anything. The form deletes the record it shows after properties(). Because the trigger restores that record under the same row id, the stored names equal the names before, yet this still counts as other records changed. For the taken-away case the stored names also equal the names before. There the prompt must contain the quoted "Added By Rule" and must not mention "other records". The kept cases must satisfy the reverse of both checks, and that difference is what tells the two messages apart. I no longer assert which name is shown afterwards, because after a taken-away add or a restored delete that name is not meaningful. Instead I compare the list with the file's rows and with the case's expected names, and then call expectChainEnded().

I will wrap expectOneDatabaseBox in ASSERT_NO_FATAL_FAILURE so that a missing box stops the case. Without it, the next line would read the first message box when there may be none. I will also stream the prompt into the failure messages so wording mismatches are easy to read. The follow-up step stays inside the loop for every case: type "Never Stored", confirm, click delete, expect still only one box and an unchanged list. That shows the rules' report is tied to the write that caused it and is not left over for later operations.

Alongside this, the data control tests gain matching cases: a deleted row put back under its row id, a deleted row put back as a new one, and a takenAway flag. The form message itself also has to change.